The thirteen utilisation factors are listed by hand in several places, such as the finiteness check, the failure flags, the report fields and the batch table. Each copy carries its own order and its own marker handling, so adding or changing a check means editing every copy and keeping them in sync. These copies should come from one shared description of the checks.

Right now allFinite builds a local array of the thirteen Results members and rejects the result if any of them is not finite. That only works while every member is a plain double or float holding either a value or a sentinel such as notComputed (-2.0). Results is turning into Utilisation<double> and Utilisation<float> wrappers, and the other consumers are moving to iterate checkTable. So this array would no longer compile as it stands, and it would also be one more copy of the list that drifts out of step.

I'll loop over checkTable and test std::isfinite on writtenResult(r, c), so the order and the membership come from the table. The float UFgbu is still covered, because writtenResult reads through either the double or the single pointer. For markers, I assume writtenResult returns something finite for not-computed and not-applicable states, as the old sentinels were. That still needs a look. A test should confirm that a NaN in any single check, including UFgbu, makes allFinite false, and that a default Results counts as finite.